The volume walk can go round in circles: if a folder's listing leads back to a folder already walked, or a lister returns paths that nest without end, the scan never finishes. Every folder should be entered only once and depth bounded, with a log warning whenever something is skipped.

Today `visit` lists a folder and, for each item marked `is_dir`, schedules another `visit` on the child path. Nothing remembers which folders were already entered and nothing limits depth. A folder reachable twice is walked twice, and a loop is walked forever. The listing can already carry the folder's identity (device and inode in `listing.folder`), so I can track identities in a set. That set is shared by all the walker threads. I check it once per folder, not once per file, and split it into 64 mutex-guarded shards so threads rarely contend on it. A repeat identity logs a warning and returns before any ids are reserved.

Identity alone misses the case where the lister has no folder identity or goes wrong. For that I also thread a `depth` through `visit`. I cap it at `kMaxWalkDepth`, half of a 4096-byte path, since each level takes at least two bytes. Past the cap, children stay as empty folders, and the warning is logged only once per walk. The header comments need to say all this. Tests should cover two things: a fake `list` that reports the same identity twice is entered once, and a lister that recurses endlessly stops at the depth limit.